Several control-port sources and their tests no longer match the project's formatter settings. Some lines run past the column limit, designated initializers and argument lists are wrapped unevenly, and a test file's includes are out of order. Running the formatter on these files should change nothing. That keeps later changes free of unrelated whitespace noise and lets a format check pass. Behaviour must not change.

In the file that serves control connections, three spots are wrapped in a way the formatter would change. RefuseRequest builds its TControlReply with each designated initializer on its own line, though .Status and .Body fit on one line. The HandleControlRequest call in ExchangeControl breaks right after the opening parenthesis, where the formatter wants the call kept on the line after the assignment and the initializer fields aligned under the brace. The ServeControlConnection signature breaks after connection when TPollSocket& socket still fits on the first line. The column limit looks close to 100, judging by the lines the formatter keeps.

I will apply the formatter's output rather than re-wrap by hand, because anything else will drift again. Only whitespace and line breaks move. The tokens, the order of the initializers, the std::move of the body and the arguments to MakeResponse stay the same, so the requests and replies are unchanged. The same pass touches other files: the router's ternaries and ErrorReply calls, the TConnectionServe alias, test fixtures with long initializers, and a csignal include that sorts after chrono. No new test is needed. The existing router and serve tests should pass unchanged, and a second formatter run should produce no edits.